The sprite-file tests keep a separate test just for loading a whole image as a sprite. It writes its own small image and checks every pixel one by one, although the font test in the same group already writes an image with a transparent key pixel, a white marker, a grey and black. I want the whole-image check for VRX_LoadSprite folded into the font test and run on that same image. The coverage should stay: the key turns transparent, colours convert in both pixel depths, black stays opaque, and the loader's bitmap is released.

Right now LoadSpriteKeysTheWholeImage writes s.tga as a 3×2 24-bit image with two key pixels and four colours. It loads it with VRX_LoadSprite, checks that the printed output ends with "deleting bitmap", asserts the size, and loops over six expected values for each depth. FontInitialisersCutTheLoadedImage already uses font.tga, probably written earlier in that test, and cuts glyphs from it. Both go through the same load path, so the extra fixture and test mostly repeat work the font test has set up.

I'll load font.tga whole into a VRX_Sprite at the end of the font test and keep the check that the bitmap is deleted. I'll compare one vector holding the width, the height and four sampled pixels, so a failure shows everything at once. The expected size is 12×4. The key at (0,0) must read 0. The marker at (5,0) reads 0x7FFF in 16-bit mode and 0xFEFFFFFF in 32-bit. The grey at (9,2) reads 0x4A52 or 0xFE909090. The black at (0,1) reads 1 or 0xFE000000. That black case matters most: the 16-bit value must not collapse to 0, or it would become transparent. Then I delete the sprite and drop the old test.

The old image had colours with unequal channels, such as 0x102030 and 0xF00AF5. A grey cannot catch swapped channels, so I still need to check whether the glyph checks or another test cover channel order. If nothing does, I should pick a sample point in font.tga with unequal channels, if it has one. The test in the unchanged "files that do not load" section still covers empty sprites.